Several of our C++ extension modules each carry their own small wrappers for reading an attribute, writing one and calling a no-argument method on a Python object. The risk statistics module is one of them. The copies are nearly identical but drift in small ways, such as how a failed lookup is turned into a raised exception. We want these modules to rely on the project's common attribute helpers instead of private copies, so that error handling stays consistent and fixes land once. The Python-visible behaviour of the risk statistics must not change.

Right now the risk module defines its own get, set and call_method in its anonymous namespace. get wraps PyObject_GetAttr and calls zv::throw_error on a null result. set wraps PyObject_SetAttr and throws when it returns a negative value. A second overload of set takes a double and boxes it in a py::float_. call_method looks the name up through zv::intern and calls the result with no arguments. Every statistic goes through these: the cached and cached_pair memoisers, init, the _calc_ fillers, all, and the field getters.

The problem is duplication, not a bug in this file. The bundle module has its own attr and compare built on steal, and the instrument lookup has its own field helper that checks the instance dict first. Each module handles the error path in its own way. Shared versions in the zv namespace exist for this, and I want this file to use them so there is one place that defines how a missing attribute or a failed set is reported.

I will bring zv::get_attr and zv::set_attr in with using-declarations and rename the call sites, so the code stays short and reads the same. The one piece I keep locally is the double overload of set_attr. The statistics store plain doubles in many places, such as kNaN, 0.0, the total return and the annualised figures. Wrapping each of those by hand would clutter the arithmetic, and a numeric overload probably does not belong in the shared helpers. I need to be sure the overload set resolves cleanly. The local set_attr and the one brought in by the using-declaration sit in the same scope. A double argument picks the local overload. A py::object or py::none() converts to py::handle and not to double, so it picks the shared one. The local overload calls set_attr with a py::float_, which therefore lands on the shared version and does not recurse. For call_method I will write zv::call_method explicitly at its single use in cached_pair rather than add another using-declaration.

Before switching, I still need to check that the shared get_attr, set_attr and call_method behave the same way as the local ones. get_attr should return an owned reference and throw on failure. call_method should accept a C string, intern it and call with no arguments. get_attr probably also has a const char* overload, since the bundle module now passes a plain name, but here names are always interned handles, either from names() or from zv::intern.

Nothing else in this file should move. cached still returns the stored field when it is not None and otherwise stores a fresh float. alpha still sets beta to NaN when the portfolio has fewer than two points. all still clears portfolio and benchmark after building its dict. The order of the writes in init also stays the same, so a bad series still fails before a bad days value.

Tests should pin the behaviour, not the helpers. The existing risk statistics tests should pass unchanged. I would add cases where an attribute read fails, and check that the original Python exception type comes through, such as an AttributeError on a missing field. Another case should check that a pair statistic like tracking error is filled by its _calc_ method on first access and then read from the cache. A third should check that fields come back as Python floats, which is what the double overload guarantees.